Callers can read a failure's text but get no numeric error code. Without one they cannot tell a busy table, a table already open here, a refused call and an ordinary failure apart short of parsing German messages. The create and append-from calls must keep any such code in step with the error text.

This file writes the engine's last error directly in two places. dbe_CreateNew clears e.lastError at its start, and dbe_AppendFrom sets E().lastError to a message about values it could not take over. The engine now carries lastErrorCode next to lastError, and SetLastError keeps the two in step. It derives the code from the busy kind of the text, and an empty text clears both. If this file keeps assigning the string directly, a call could report an empty message while a stale code from an earlier failure remains, or new text could be paired with the wrong code. So I route both sites through SetLastError.

For the append case the problems text is probably not a busy message, so BusyKindOf should give a plain failure code. That holds even though the function still returns 1, which is worth knowing. Other direct writes in this file still need a look. A test should check that after a failed call, dbe_CreateNew resets dbe_LastErrorCode to none, and that an append with rejected values leaves a nonzero code along with its text.